When a script's output page is showing in the run window and the page has keyboard focus, pressing F5 does nothing. Users expect F5 to re-run the current field from there too, just as it does elsewhere, without first clicking back into the editor.

When run_window_show starts a script, it sets script_running, makes sure browser mode is on, attaches the browser to run_window and hides the edit field. From that point the page owns the keyboard. F5 is probably bound to MENU_RUN only through the main window's accelerators or menu, so keystrokes into the browser never reach it. run_handler only reacts to EV_CLOSE, and only to kill a running script.

I'll register an F5 accelerator on run_window itself with accel_add (FVIRTKEY, VK_F5) mapped to MENU_RUN, so the key becomes a menu event on that window even while the embedded page has focus. run_handler then needs to treat EV_MENU with event_menu_id == MENU_RUN by calling script_run. I'm reusing the existing MENU_RUN id rather than inventing a new command, which is why menu_ids.h has to be included. I still need to look at two things. One is whether calling accel_add on every show piles up duplicate entries. The other is how script_run behaves when a script is already running. A test should press F5 with the page focused and check that the field runs again.